The icon-file header still depends on the platform layer for byte sources, icon image decoding and image info. Because of that, format-independent code cannot use these pieces without pulling in platform code. Move those dependencies into the shared core and codecs areas so the layers stay separate.

This header describes an icon file: its kind and an IconImageEntry for each image it lists. Each entry holds an optional ImageInfo taken from the image's own header, plus the directory entry's width and height. The header includes "harvest/Icon.h", "platform/ByteSource.h" and "platform/IconImage.h". ImageInfo is declared in vextral::platform. ByteSource and Icon are already moving into core, and the icon image probing and decoding moves into codecs in the vextral::codecs namespace. So the includes need to point at core/Icon.h, core/ByteSource.h and codecs/IconImage.h. The entry's field also has to name codecs::ImageInfo, because the old unqualified name no longer resolves.

I qualify the type rather than adding a using-declaration in the header, so that codecs names don't leak to everyone who includes it. The platform extractor source can bring in the codecs probes and decoders with its own using-declarations instead. What this header declares stays the same. A build of everything that includes it is the main check, and existing icon probe tests should still pass unchanged.